The channel list header offers lyric input on a double-click, but Ctrl plus double-click does nothing, because inserting wave files at a song position has no window yet. Users need a window for placing wave files such as a count-in or a clap on the timeline. The test should pin that down.

Today a double-click on the channel list header opens lyric input. The test states that the Ctrl variant, wave insertion, "does not exist yet", and it asserts that `canRun(ChannelListWindow::WaveInsert)` is false. The test still registers a `MainPanel::WaveInsertWindow` factory that flips `wave` when it is built, so it is already set up for the real command. What is missing is the window itself and the enabling of that command on the channel list.

Once the window exists and `ChannelListWindow` reports `WaveInsert` as runnable, I change the assertion to expect true and drop "does not exist yet" from the comment. The rest of the test can then check that Ctrl plus double-click reaches the factory. I keep the factory stub rather than building the real window, so the test checks only the routing.

The screenshot tool probably also needs a wave-insert shot. It would seed a few inserts at different ticks in the MIDI file's folder so the list isn't empty. Lyric input, romaji list and mute/solo shots likely belong there too.